Restoring a host's saved state can give a parameter a slightly different value than its saved text names. The text is read as a wider number and only later made a float, so it is rounded twice. Each value should round straight to the nearest float, as a preset file's text should.

Right now readParameterValue turns an escaped value text into a double with readDecimalNumber, and the tree stores that double. The restore later narrows it through HostValueLimits::applyToNumber. A parameter holds a float, so the text is rounded twice: once to a double, then to a float. For a text lying just beside the midpoint between two floats, the first rounding can land exactly on that midpoint, and the second then picks the wrong neighbour. The preset reader's readFloat takes its text the same way. The fix is to round the text directly to a float. I want to reuse the existing fast_float path by making the reader generic over its number type, rather than adding a correction step after reading a double.

readParameterValue then returns a float, and the tree stores that float widened to a double, which is exact. The restore applies HostValueLimits::apply to the float. In readFloat, a value already held in memory as a number still goes through applyToNumber, because there is no text to round.

The edge cases should behave as before, only now at float range. A text past the float range reads as an infinity and counts as missing. A tiny text rounds to a float denormal or 0. NaN, inf and a sign are handled as they were. The header comment has to name the new reader and apply.

A test should take a decimal text whose double rounding and direct float rounding disagree, and check that both the host-state path and the preset path give the correctly rounded float.